The command-line tool offers translate, download, read, compare and check, but has no way to start a language server. Editors need to launch the tool as an LSP server. So the tool needs an `lsp` subcommand that runs the server with the usual launch paths.

Today the header's CliCommands struct holds one CLI::App pointer for each subcommand: translate, download, read, compare and check. DeclareCommands fills those pointers, and RunChosenCommand picks one by testing each pointer in turn, falling through to download when none matched. There is nowhere to hang a language-server mode. I'll add an lspCommand pointer beside the others and include the LSP command header, which presumably declares DeclareLspCommand and RunLspCommand. The doc comment on DeclareCommands lists the subcommands, so it needs "lsp" too.

Unlike read or compare, the lsp command seems to need no options struct held in CliCommands. DeclareLspCommand takes only the app, and RunLspCommand takes only the paths, so a pointer is enough. The dispatch check for lsp must come before the download fallthrough, or `lsp` would quietly run download. A test should parse `lsp` and confirm that lspCommand is set. It should also check that the other subcommands still dispatch as before.